Start-up code hands the command-line file to the rest of the program through a shared `PendingFileName` slot on `Program`. It also sets song-writer switches there, and it hosts generic settings-conversion helpers that song-file code has to borrow from start-up. This coupling makes loading and saving depend on mutable program-wide state that is hard to follow and to test. Start-up should report which file to open first directly to its caller. It should stop setting writer switches, and it should no longer own the settings helpers.

Today `StartUpBeforeWindow` changes the working folder and reads settings through `ReadStartUpSettings`. It then stores the result of `TakeCommandLineFile` into `p.PendingFileName`. `ReadStartUpSettings` also sets `WriteBody`, `WritePageSetup` and `WriteModes` on `Program`. This file defines `NumberSetting`, `IntegerSetting`, `BoolSetting` and `BoolText` inside the `StartUp` namespace. The song-file code reaches for `StartUp::BoolText` and `StartUp::IntegerSetting`, so song I/O depends on the start-up module just for string conversions.

Song loading is moving to an explicit path plus a `SongIo` bundle, and `Program` is losing `PendingFileName` and the writer switches. That leaves start-up with nothing to write into. The simplest fit is to make `StartUpBeforeWindow` return the command-line file as a `QString`, empty when there is none. The caller then passes it on to whatever opens the first song. I considered keeping a pending slot elsewhere, but a return value is clearer and needs no later clearing. The conversion helpers move to a shared `platform/SettingValues.h`, which both this file and the song-file code include. Then `base/Numbers.h` is no longer needed here. `ReadStartUpSettings` still calls `BoolSetting` for `LyricsOnly` and `ChordsOnly`, and it should find it through that header. This needs checking once the helpers move out of the `StartUp` namespace.

The header comments need updating to drop the mention of switches and to describe the return value. The main-window caller probably has to take the returned name too. The tests should check that an empty command line returns an empty string. They should also check that a relative name and a quoted "../songs/Relative.mlv" both resolve to the same file after the folder changes to `ProgramFolder`. The assertions on the removed switches and `PendingFileName` go away.